The sources no longer match the project's formatter settings, so whitespace churn pollutes every review. In this file and others, lines are wrapped at a narrower width than the configured limit. Trailing comments drift out of alignment, empty catch blocks take two lines, and short case labels sit on lines apart from their one-statement bodies. I want all of these files brought into line with the formatter so that a plain format run changes nothing. Later diffs should then show only real edits. Nothing in the code's behaviour should change.

In this file, four places are out of step with the formatter. The "planes" comment in the DIB header builder is one column off from its neighbours. The SelectedPixels signature is wrapped early, with the mask parameter pushed to the next line when it fits on the first. In PutSelectionOnClipboard, both empty `catch (const std::exception&)` handlers open and close on separate lines. The ternary that picks between BuildDIBBlock on the selected copy and BuildDIBBlock on the picture is also split at the colon, not broken after the `=`.

I run the formatter over the affected files rather than hand-editing each spot. That keeps the result reproducible, so a later format check should agree with it. The other files are in the same state. Their case labels with one short statement should sit on one line, and their one-line accessors collapse. The TIFF reader's constructor initializers belong one per line. Header member comments need realigning. All of this belongs in the same sweep, so the whole tree settles at once and not file by file.

The main risk is that a reflow alters meaning, not just layout. Every token has to stay identical and in the same order. That covers the casts in the StoreLE16 call, both argument lists of BuildDIBBlock, and the early return when SelectedPixels yields nothing. The catch handlers must stay empty and still swallow std::exception, with `if (!selected) return false;` following exactly as before. I also check that no comment text changes while comments are realigned. The bottom-up rows note and the "planes" note stay as they are.

As for testing, the build must succeed and the existing tests must pass unchanged, since there is no behaviour to pin down. The useful lasting check is a formatter dry run over the tree. It should report no pending edits, so anyone can see drift come back. Clipboard export with and without a selection mask is worth a quick manual run, because that path was reflowed most.